The polychain CLI has only two subcommands, run and sweep. Users who want to sample have no command for it. If they type a command name the tool doesn't know, it stops with an "unknown command" error that lists only run and sweep. Add a sample subcommand that is reached the same way as the others, and make that error list it as well.

Right now main registers run and sweep on the CLI::App. Before parsing, it checks argv[1], and any first argument that isn't a flag, "run" or "sweep" gets the error "the commands are: run, sweep." and kExitBadInput. After parsing, it dispatches on runCmd->parsed() or sweepCmd->parsed(). Adding sample means the same three steps. I include the new header, register a SampleOptions with addSampleCommand, add "sample" to the pre-check and its message (wrapping the long line), and dispatch to sampleCommand(team, sample) when sampleCmd->parsed(). I keep this parallel to sweep rather than reworking the command table.

The shared refuseEmpty helper currently calls command.count(option), which probably throws if the option isn't registered on that command. That likely breaks if the sample command doesn't register every option the helper is asked about. I'm switching it to get_option_no_throw and a null check.

Tests should cover three things: "polychain sample …" reaches sampleCommand, an unknown command's error now lists run, sweep and sample, and refuseEmpty skips options the command doesn't define.